A merge that finishes gives no clear sign of where its output went. A merge or export that is interrupted leaves a folder carrying the final name, so it looks whole when it isn't. Users need to tell complete output from partial output at a glance. When a merge succeeds, the status bar should also say where the result is.

In the merge test, the run is waited on until the stop button hides, and then the test checks that no message was shown. After that it reads the header at out + "Data/Data.glv". Nothing asserts anything about the status bar. Nothing confirms that no leftover partial folder remains. Since writing is planned to go into a folder marked "Data.incomplete" first and take its own name only once whole, the test has to pin the happy path. On success, "Data" exists, which the header read already relies on, and "Data.incomplete" no longer exists.

I also want the status bar to report where the result is. The test should compare the status bar's currentMessage exactly against "Merge finished: " followed by the output path. I need to include QStatusBar for that. The killed case, where a stopped process leaves only the ".incomplete" folder, is probably better tested in the recording probe's tests by actually killing the child. This test covers only completion.